The comment above the "route with trips" test row misdescribes D02 for route R01. It calls D02 a substitute on V1 today, but D02 now holds a same-day arrangement to V1. The comment should say why D02 is expected, so the test reads correctly.

The data-driven test builds rows for both the sqlite and postgres backends. For R01 it expects D01, D02 and D03. The note above the row explains each driver: D01 is arranged to V1, D02 is substituting on V1 today, and D03 is lent. That explanation of D02 no longer matches how the fixture probably models him. He is set up as an arrangement to V1 limited to today, not as a substitution. The expected list itself is still right, because D02 should appear either way. Only the stated reason is wrong.

I will reword the comment to "D02 arranged to V1 for today" and keep the row names, backends and expected QStringList as they are. I still need to check the seed data used by this test, so that the comment names the same mechanism the fixture uses for D02 on both backends. No new assertion is needed. The existing row already pins that D02 is returned for R01.